The map editor has no quick way to see the entire map. Users have to zoom and scroll by hand to find its edges, and a small map sits in a corner of the view instead of in its middle. I want a Whole Map command that picks a zoom level at which the whole map fits the window and centres the map in the view, even when the map is smaller than the view.

I need a pure helper that takes the map, the client size and the base view extent, and returns a zoom level plus a camera. It walks from kMaxZoomLevel down towards kMinZoomLevel and stops at the first level where zoomedExtent covers worldWidth and worldHeight both. If no level does, it ends at kMinZoomLevel, as the header documents. After the loop I have to compute the view extents again for the chosen level. When the loop runs out without breaking, the state still holds the previous level's extents. I centre with shownExtent rather than the raw view extent, so the client's aspect ratio is respected. That gives a camera of half of world minus shown on each axis.

When the map is smaller than what is shown, that difference is negative. I halve it rounding down, not toward zero, so an odd negative difference stays consistent with the positive case. A negative camera only survives if the view code tolerates it. scrollAxis now lets a camera outside 0 to world minus view move back toward that range but no further away. zoomAbout keeps at least one cell in view instead of calling clampCamera. A test should pin down the chosen level, the fallback to kMinZoomLevel, and the cameras for even and odd, positive and negative differences.